Picking the general parameter entry from the main menu opens only a placeholder window, so users cannot view or edit the general parameter settings. It needs to open a real, working parameter window, just as the transmit window does, so these settings can be changed.

At the moment, Program::registerWindows gives frmTransmit and the others their real constructors through main.registerChild lambdas. frmParameter is still in the loop that maps names to Placeholder, along with frmBarcode, frmAmble and frmDownLoad. Now that the frmParameter form exists in the format module, I will take its name out of that loop and register it on its own. Its factory lambda captures session and platform and builds frmParameter(session, platform.ui). I pass only the Ui rather than the whole Platform because the form needs message boxes and nothing else from the platform. The other three names stay as placeholders for now.

The name string has to match exactly what the menu asks for, or clicking the entry still does nothing useful. The new format-windows test opens the form through VerticalMenu1_MenuItemClick and checks that the active subwindow is a ChildWindow. It then drives the controls and checks the ParamImage bytes and the messages shown. These include "Value must be 0~255" for values out of range, "General Parameter Setting O.K." and the factory-default confirmation. So the registration is what that test depends on.